Today the main window decides things that belong to the controller side. It closes and chooses the serial port itself. It decides which command buttons are on, including the rule for Write. It keeps its own idea of whether the port is open. Meanwhile the main controller carries a timer and flags for delaying history-failure notices. The result is two places that each judge whether Write may start. Tests also have to build the whole program by hand. I want one owner for port state and button rules, and history notices kept out of the controller's body, with behaviour unchanged for the user.

Right now MainController asks the window through m_window.portOpen() whether the port is open. In endOperation it loops over every command button to set them on or off, then sets Write from writeAllowed() separately. The window has its own updateCommandButtons(), closePort() and choosePort(), and it also sets the title and the Demo menu. So the rule for Write lives partly in the window and partly here. Forgetting the controller is tied to the window's portClosed signal. On top of that, the controller holds a QTimer, a waiting flag and the message the notice may replace. Those are there so a history failure can wait behind an operation's last message. That is a separate concern that has grown into this class.

I am moving the port choice into the controller as a PortChoice member built from the context. The window only emits choosePortWanted. PortChoice's closed signal feeds SettingValues::forgetController, and its changed signal calls a new showPort(). showPort() refreshes the buttons and tells the window whether the demo controller is connected. writeAllowed() reads m_context.line().isOpen() directly instead of asking the window. It stays the one rule for Write. A single updateButtons(running) turns every button off while an operation runs, and otherwise follows the port. Write additionally needs writeAllowed(). The window just gets enableCommands(commands, write) and showDemoConnected(demo). I could have kept the window calculating and only passed it writeAllowed, but then two places would still decide. Keeping the decision here and the window as a display is simpler.

The notice logic moves into a HistoryNotice member. It is built with the window and a lambda reporting m_operations.isRunning(), so it can hold back while an operation runs. setNoticeDelay and noticeWaiting go, and tests reach it through historyNotice(). The delay constant presumably moves with it. QTimer is no longer needed in this header. Edge cases: when the window closes, the port has to close before the exchange aborts. A port lost during an operation must leave the buttons off when it ends, and updateButtons(false) still checks line().isOpen(). A port change during an operation must not turn the buttons on, which is why showPort passes isRunning().

Tests now start the whole program through a shared helper rather than wiring everything by hand. The history root can be passed in, so a temporary directory works. They should pin down several things. Choosing the port again with each dialog answer leaves the buttons and Write right. Write stays off with no values or after a refused model. Every button is off while running. The demo title and menu follow the port. Forgetting the controller happens on close.